Three test files each define their own fake authenticator that accepts "good-token". The copies have already drifted: only the router tests' copy knows "broken-store". Tests should share one fake so its behaviour stays consistent and any fix happens once.

Right now the router tests, the other router-level tests and the in-process server test header each declare a class named OneTokenAuthenticator. All three map "good-token" to Caller {"user-1", "token-1"} and return an empty optional for any other token. Only the router tests' copy also answers "broken-store" with failure(codes::StorageError, "database is locked"). I want one fake in a shared support header in brivane::server::testing, and it has to keep the "broken-store" branch, since the router tests probably rely on it. The other suites never send that token, so the extra branch should not change what they see.

The in-process server header already lives in brivane::server::testing, so it only needs the include. The two test files use `using namespace brivane::server`. Writing `testing::` there would probably clash with gtest's ::testing, so I pull the name in with a using-declaration instead. Existing tests should pass unchanged, including the storage-error case.